Several test files each carry their own copy of the same small helpers: one that compares two images pixel by pixel, and ones that split text into lines and measure a line's width as a terminal counts characters. The copies have already drifted apart. One image comparer reports a null picture and names the wanted size on a mismatch, and another does neither. The tests should share a single version of each helper, so failures read the same everywhere and a fix lands once.

The gallery test here keeps a private pixelDifference in its anonymous namespace. It returns "" when the two pictures agree. Otherwise it returns "not a picture" when either image is null, or a size message giving both the got and wanted dimensions, or a count of differing pixels with the first position, after converting both to RGB32. The UI test has a near-copy that has no null check and reports only the got size. The CLI tests each define displayWidth, which counts bytes that are not UTF-8 continuation bytes, and one of them also has splitLines. I want one shared test-support header per concern, PixelDifference.h under brevolin::test and TextLines.h for the text helpers. Each test file then drops its copy and pulls the name in with a using-declaration, so the call sites do not change.

I would make the shared pixelDifference the fuller gallery version. A null image gives a readable message instead of a meaningless comparison, and a size mismatch says what was expected. The UI tests gain those messages for free. Their passing results do not change, because agreement still yields "". splitLines keeps its EXPECT_EQ that the text ends in a newline, which is fine inside a gtest helper. The shared headers still need adding to the test build's sources or include path, which I should check.